The channel's two ends can't be safely dropped at the same moment on different threads. When the last sender and the receiver go away together, one side can still be holding or releasing the shared mutex after the other has freed the channel. That is a use-after-free, and ThreadSanitizer reports it. Separately, if a queued message holds a sender for that same channel, such as a reply path, then closing the receiver deadlocks. Both patterns are normal in request/reply code, so both need to work, and tests should cover them.

Today `Receiver::close` takes the core's mutex and clears the queue while holding it. It then calls `core_.reset()`, which runs inside the lock_guard's scope, so the unlock comes after the reference is gone. If every sender is already gone, that reset frees the core, and the guard then unlocks a mutex inside freed memory. `Sender::detach` has a milder version of the same problem. It decrements under the lock, but it notifies and resets through the member afterwards, so the order of the two ends isn't symmetric. Clearing the queue under the lock causes the other bug. Destroying a queued `Request` destroys its `Sender<Request>`, whose detach tries to lock the same non-recursive mutex, and the thread deadlocks.

The fix is to move the shared_ptr into a local first and do the locked work through that local. The reference is then dropped only after the guard's scope ends. In the receiver, I swap the queue into a local deque under the lock, so the messages are destroyed after unlocking. Locals are destroyed in reverse order, so `undelivered` dies before `core`. Any sender it holds can still lock a live core. I'll give the sender the same order: unlock, notify, then release. A recursive mutex would hide the deadlock but not the lifetime bug, so I'm not using one. Move assignment on `Receiver` probably goes through close too, and I should check that.

The tests need two parts. The first runs a few thousand rounds in which a fresh channel with one queued message has its ends dropped concurrently, with barriers lining them up. One end is released by plain move, and the other by move assignment and then move. After each round both handles must be empty, and this is meant to run under ThreadSanitizer. The second test queues a request that carries `tx`, drops the receiver, and expects a later send to fail instead of hanging.